Network port names are handled too loosely today. A bracketed IPv6 address with an optional scope is not reliably understood. Case, surrounding blanks and a trailing slash can make one server port look like several. A box could then be driven twice through the same server. Over rfc2217://, the settings the server confirms are not checked against 115200 baud, 8N1, so a mismatched line makes the box look silent. A server that refuses port control should produce a clear warning. A flood of server notifications, or megabytes without a line end, must not slow reading down or pile up in memory.

Port names are probably read ad hoc where they are used, which is why these cases slip through. I want one parsed form of a port name that everything reads from. It should hold the kind (serial device, socket, or RFC 2217), the host as it is connected to, the port number, and a problem text when the name is unusable. The same form should give a host:port string for logs and a tag that is safe to use in a file name. Duplicate detection should compare a key from that form instead of the raw string.

The key's meaning is where it is easiest to get wrong. Two names count as the same server port when they reach the same listening socket. The loopback can be spelt as a name, in a short dotted form, or as a long IPv6 form, and all of these must match. The scheme must not count either: socket:// and rfc2217:// on the same host and port are one box. A different port or a different host is a different key. The key probably has to resolve names and normalise addresses rather than lower-case the text.

The parsing edge cases I want the table to fix are these. An IPv6 host needs brackets: without them, or with an unclosed bracket, the name is unusable and carries host "" and port 0. The host is stored without the brackets, but the log form puts them back, so "[::1]:7000" reads correctly. A scope after "%" survives, but a trailing slash is dropped. A missing port leaves port 0 and a problem. In the file tag, the characters ":" and "%" become "-", and a serial device is tagged by its base name only.

For RFC 2217 I compare each confirmation the server sends with what was asked. Any mismatch fails the open, and openReason gives the cause: "the serial server set 9600 baud, not 115200", or the same pattern for data bits, parity ("odd, not none") and stop size. The success path logs the settings, naming the server by host and port, including the bracketed IPv6 form. If the server refuses COM-PORT-OPTION, the open still goes ahead with a warning that it does not offer port control. If it never confirms, the log says which setting went unconfirmed within 2 s.

The rig can write a server's script. comPortServer builds the offer and the five confirmations, and scriptedServer plays them from behind socat, on IPv6's loopback when asked. I count what the program sends before data as 9 + 10 + 4 × 7 bytes. The flood test then waits for that much plus the three bytes of "go\n" before sending its payload.

The flood test is the one that guards cost. There are three cases: a quiet server, 300000 alternating NOTIFY-LINESTATE and NOTIFY-MODEMSTATE messages before the data, and 4 MB with no line end before "ready". I read in 50-byte readLine calls, the way a link reads. The test checks that the bytes come through whole, within a 20 s deadline. That deadline only catches a rescan per line, not small slowdowns. It also checks that the device holds no more than 5 replies, so notifications are dropped rather than kept. The device therefore needs a way to report how many replies it holds, and the line transport must give access to its device. The e2e rows for the warning text and for a port spelt two ways cover the same rules from the command line.